SharePanel, like several cells and views, is only wired correctly when built through create(). That step binds the dimmed area's tap to the panel once a shared_ptr owns it. Yet the public constructor lets callers build a panel whose tap is silently never bound. Direct construction from outside should fail to compile, so every panel gets its bindings.

Today SharePanel has a public constructor taking the file and ShareServices. The constructor builds dim_ and the rest, but it cannot bind actions that need a weak pointer to the panel. So create() does that work after make_shared: it adds the TapGestureRecognizer through bindWeak and calls rebuild(). The header comment already asks callers to use create(), but nothing enforces it. Anyone calling the constructor or make_shared directly gets a panel with a dead dimmed area. Making the constructor private would break std::make_shared, which needs public access. I would rather not switch to a bare new inside shared_ptr and lose the single allocation.

So I keep the constructor public but give it a private Key tag as its first parameter. Key has an explicit default constructor, so outside code can't produce one, even through brace-initialisation. Only SharePanel's own members can build it. create() passes Key{} to make_shared, and the constructor definition in the source file gains the unnamed Key parameter. Any other callers of the old signature still need a look; they should go through create(). I apply the same pattern to the other classes that bind in create(): the cells and ShareCommandView. A compile-level check is the real test: constructing SharePanel outside the class must fail. A runtime test should confirm that tapping the dimmed area of a panel made by create() still reaches dimTapped.